The sorted-scan benchmark only measures a tree that has already been scanned. After the first iteration the scanner has marked the folders it found without stored attribute bits, so every later iteration takes whatever shortcut those marks allow. Nothing shows how the scan performs against find on a tree that has never been scanned, which is the first-run case users meet. I want a second benchmark beside the current one, with the same find_ratio goal. It should clear those marks before every scan, and the clearing should stay out of the timing.

Today BM_SortedScan builds the tree once through GetTree, makes an IxScanThread, and in each iteration times scan.Scan over "\HDD\Tree" against FindSeconds. At the end it reports files and find_ratio, where find_ratio is the scan seconds divided by the find seconds, with the goal of at most 1.2. The first scan leaves a "user.wren.plain" extended attribute on folders it found plain. Every later iteration therefore reads those marks and never pays the cost of a cold tree. The averaged numbers describe the marked state only.

I plan to move the body into a shared SortedScan(state, unmarked) and keep BM_SortedScan as the false case. BM_SortedScanUnmarked becomes the true case. In the unmarked case each iteration first walks GetTree().root plus "/HDD/Tree" with a recursive directory iterator and calls removexattr for "user.wren.plain" on every directory. This needs sys/xattr.h. The walk runs between PauseTiming and ResumeTiming. Both benchmarks measure scan time with their own steady_clock reads, and those reads start after the resume, so the walk stays out of scanSeconds. It also stays out of find_ratio. A fresh tree per iteration would also give a cold state, but it costs far more and measures setup that has nothing to do with the marks.

removexattr fails harmlessly with ENODATA on folders that were never marked, so I ignore its return value. The attribute name has to match whatever name the scanner writes. I still need to check that in the scan code, or the benchmark silently measures the marked path. The walk only clears directories, which fits the header comment saying the marks are on folders. The file's header comment should explain the marks and the second benchmark. There is no new test beyond the benchmark itself. Its find_ratio for the unmarked run is the number to watch against 1.2.